The main window's start-up and its connect button only fire test hooks. When no hook is given, nothing reaches a serial or TCP link, and the sockets are bare placeholders. The window should own the real command link, so the program connects, sets its response timeout and resets the link at start-up by default. Tests must still be able to replace each of these actions.

Today `TForm1::Hooks` has three members: connect, set-timeout and reset-link. `TForm1` checks each one before calling it, so a default-constructed `Hooks`, like the one `initTestCase` uses for `pristine`, makes start-up a no-op. Once the form builds its own `CommandLink` in `buildLink()`, any unset hook falls back to the real action. For the connect hook that means `link->Button2Click()`. `Hooks` also gains a fourth member, which supplies the serial port lister. So `pristine` would start a real connect while it is constructed. I give it an empty `[] {}` connect, which keeps it in the state start-up leaves just before its connect runs. The other two hooks fall back to writing the link's timeout and stopping its timer, which probably does no I/O. The port lister falls back to `systemSerialPorts`, and whether that touches real hardware still needs a look.

Every brace initialiser of `Hooks` needs a fourth `{}`. That covers `makeForm`, `startupEndsWithOneConnect` and the login tests. The existing checks should keep pinning exactly one connect, a 4096 timeout and a link reset on start-up.